Fast verify's CRC applet assumes the daemon on the board is the one this loader carries. If a daemon from a different loader build is still running, its send_buffer may sit somewhere else. We then store and call an applet linked against the wrong buffer address and get garbage replies or a hang instead of a clean fallback. Before the applet is stored, the loader should confirm that the running daemon matches its own. If it does not, it should report the existing "other daemon" reason and use the full read-back.

Today `BoardCrcs` stores the applet at `CRC_APPLET_BASE` whenever the daemon session has changed or the applet bytes differ from the last stored copy, then calls it through `CallApplet`. The applet's first long is the send_buffer address it was linked against. That address is already checked against what `MapSendBuffer` reads from the daemon map, and a mismatch yields `kAppletOtherDaemon`. That check only proves the applet fits our own daemon. It says nothing about the daemon actually executing on the board, which another loader build may have left running. In that case the applet writes its replies into memory that is not that daemon's send buffer.

I'll take the address from `GetLong(applet.data())` and compare 32 bytes of board memory there with the embedded daemon image at the same address. I read the board with `link.ReadMemory`. I rebuild the expected bytes by walking the image records with `NextImageRecord`, which probably means including the download header. Only data records that fall inside the requested window count. I only trust the expected bytes if every byte of the window was found, so an address outside the image counts as a mismatch rather than passing on zeros. I considered asking the daemon for a version, but nothing suggests the protocol has such a command. Comparing code at the very address the applet depends on tests exactly the assumption that matters.

The check sits right before the store, inside the branch that runs only when a store is needed, so a warm session costs no extra read. A failed read also returns `kAppletOtherDaemon` rather than `kAppletStoreFailed`. That seems acceptable, since either way we fall back to read-back, but it is worth a look. The comment on `kAppletOtherDaemon` needs widening to cover this second cause. While here, I'm making the `CallApplet` loop index a `std::size_t`, and the test's bool sums explicit unsigned values, to quiet conversion warnings.

Tests should pin down three cases. A board whose bytes at send_buffer differ from the image gets `kAppletOtherDaemon` and no applet write. A matching board proceeds to the store as before. A send_buffer address the image does not fully cover is treated as not ours.